The include lists in this file and in some test files are out of order. The x11 and window headers sit among the handover headers, so the lists no longer read alphabetically. Put each list back in alphabetical order by path so it is easy to scan, and so later edits produce small, clean merges.

Right now the project includes in this file run foundation, then x11/DisplayScale and window/OffscreenWindow, then handover, then x11/WindowIcon and x11/X11Window, then render and uikit. The x11 and window entries were probably dropped in wherever someone needed them. The test sources that drive the window host have the same drift: hostwindows sits before host, and the x11 headers are spread among the others. I plan to sort each block of project headers by full path. That puts host before hostwindows, window before x11, and the x11 headers in one run at the end. The system headers such as cairo.h and malloc.h stay in their own block after the blank line.

Sorting changes order only, so it matters whether any header quietly depends on another being included first. If one of these headers does not include what it needs, moving it could break the build. A plain rebuild of the affected files will pin that down. Nothing else needs to change.